A page whose lag is clearly growing is not detected when one report inside the judging window comes in lower than an earlier one. The growth check should look past such a single uneven report, because a lag that keeps climbing still needs the station to act on it.

Today `growth` measures from the first report to the last and refuses whenever any report falls more than `lagJitter` below the running highest. That makes it fragile. One dip early in the window, even a momentary one, vetoes the whole span while the lag keeps rising afterward. The sensible reading is different: measure from the lowest point to now, and refuse only when the page is coming down now, meaning the latest report is more than `lagJitter` below the highest in the window. I find the lowest among all reports except the last. That way `span` is not zero whenever the latest report is itself the minimum, since the `span <= 0` guard would reject that anyway. The rate becomes the gain from that low point divided by the time since it.

The header comment describing growth needs to say the same thing. The light-stream page test probably now expects the full stream to stay on a good link. So a test should check three cases: an early dip followed by a rise still counts as growth, a final report below the peak by more than `lagJitter` does not, and fewer than `lagReports` reports still give nothing.